When a parameter is set with name=value, a plain number such as 0.5 should be taken as that number. Today the plug-in's own text parser gets the text first and may read the number differently, so numeric settings can come out wrong. Words and units such as "Sawtooth" or "50 %" should still go through the plug-in's parser.

In resolve_settings, each name=value setting is split at the equals sign and the name is looked up with find_param. For the value, the code now asks plugin.text_value to turn the text into a value, and only when that gives nothing does it try parse_number. So a bare number goes to the plug-in's text-to-value routine first. A plug-in may treat "0.5" as display text, for example as a percent or in some other unit, or may accept it in a way the user did not mean. Then the same number gives different results from one plug-in to the next, and the plain-number fallback never runs.

The fix is to reverse the order: try parse_number first and call text_value only when the text is not a bare number. Words and unit strings still reach the plug-in. I also add a comment that says numbers come first, because someone could easily swap the order back.

Some things stay as they are. The non-finite check and the UsageError for text that neither parser accepts both remain. An unknown name still fails before any value is parsed.

A test should check two things. First, that a numeric string gives the exact parsed value even when the plug-in's text parser would read it another way. Second, that a named choice such as "Sawtooth" still resolves through text_value.